The run's end on standard error is incomplete. The thresholds for doubting transients, step errors and the law approximation are fixed constants. Nothing reports the power's error from the radial grid, and the user gets no short statement of how accurate the sweep was. The user wants the threshold taken from the body's numerics.doubt_limit. They also want a grid-error warning that names numerics.layers, and a one-line accuracy summary when the run ends.

Today ResultTables keeps one row of steady-state figures per viscosity and passes only row.steady into SweepDoubts. SweepDoubts compares the transient and step error against the hard-coded kTransientLimit and kStepErrorLimit. law_approximation_notes uses its own kApproximationLimit. After finish(), a caller reaches the closing messages separately, through edge_warning() and doubts(). Because the limits are compile-time constants, a body cannot tighten or loosen them. The grid error that grid_error can compute from a SteadyPair and the layers never reaches the summary row at all.

I am adding a per-rheology grid vector to SummaryRow, next to steady and love, so that summary_record and SweepDoubts see it in the same column order. The doubt limit is passed into SweepDoubts from model.body.doubt_limit, and kApproximationLimit goes away in favour of the same key. The closing messages become a single closing_lines() on ResultTables. It gives the doubt warnings, then the edge warning, then the accuracy summary. Callers such as write_steady_tables should then return those lines instead of an optional edge warning. A row with no grid error must add nothing. Tests should pin down the order of the lines and check that a value just past the limit warns with the right key.